When two protocols have entries stamped in the same second and are filed one after the other into one folder, the second protocol's pages are appended to the first's, but its entries reuse the anchors the first already holds. The same happens when a batch run writes both straight into its result folder. Rows of the contents and items of the list then open the wrong entry. Every entry should keep an anchor and pictures of its own, in both paths. Separately, the comment field should keep characters windows-1251 lacks as character references instead of dropping them.

Within one protocol, entries of the same second already get distinct names. The first keeps its stamp's anchor, such as 15.03.13_10:22:05__1, and later ones get -2, -3 in the anchor and in the picture stem, because the next anchor is chosen against what the contents page already holds. That choice only sees the protocol's own work pages. A second protocol built in a fresh work folder starts again at __1 and __1-2. When its pages are appended to a folder that holds the first protocol's, or written into a batch result folder, the target ends up with two NAME="…__1" sections. Every link to __1 lands on the first one, and the list's link to the second protocol's head opens the first protocol.

The fix belongs at filing time, not at entry time. In the interactive path the target folder is not known until the user files, so an entry cannot choose against it. Before appending, I collect the anchors the target's pages already carry and those of the work pages. Each work anchor that clashes gets renamed to the first suffix free in both sets. A suffix it already carries is dropped first, so the name stays based on __1 and not __1-2-2. Then NAME="…" and #…" are replaced together in every work page, so contents, data and settings keep pointing at each other. This has to run on the batch path too, where CloseProtocol(false) writes into PackageWork->ResultPath, and the two paths should probably share the same step. Picture names already get a free name in the target when taken, with the link following, so all four jpgs should stay distinct.

Working through the numbers: with __1 and __1-2 held, the second protocol's __1 becomes __1-3. Its __1-2 then sees -3 as taken by its own set and becomes __1-4. So the test can expect exactly four anchors, __1 through __1-4, each named once in the data page and linked once from cnt1_1.html. The list page cnt0_1.html should hold one link to __1 and one to __1-3, the two heads. To prove each anchor opens its own protocol's entry, I check that the text just after the anchor, about 400 characters, carries "(первый)" for the first two and "(второй)" for the last two. I also want four pictures on disk, each referenced once by an IMG tag, and ExpectLinksResolve passing. The test loops over batch false and true. For the batch case a TPackageWork is emplaced into a std::optional, so its message diversion lasts only while it exists, and PackageWork is cleared and ResetProtocol called after each round.

The comment field changes too. Text windows-1251 cannot hold, such as 日本, is now written as &#26085;&#26412; instead of vanishing, while control characters like the tab are still removed. The field still counts 59 characters, which are bytes in windows-1251 since №, € and the Cyrillic letters are one byte each. The expected padding therefore shrinks from 49 spaces to 33. The cut must now also avoid splitting a numeric character reference, just as it avoids splitting &amp; or &lt;.

The existing cases, where "<" after 57 characters and "&&" after 55 are padded rather than half-written, should keep passing unchanged. Seventy ж still cut to 59.

In the other test files the same concern shows up in a companion test for entries of one second within one protocol, and in a test that long comments are cut in all three page titles the same way. I should keep the comment describing the field in line with the new reference behaviour.